The XML export parameter checking reaches into the application layer for typed-date parsing. The typed-date rule and the company header are moving out of the app module into the workspace module. This file should follow that move, so the comm/xml code no longer depends on app.

Right now examine() includes "app/typed_date.h" and calls app::parseTypedDate to read the "from" and "to" form values. On failure it refuses with kBadFrom or kBadTo, both paired with kBadDateHow. The typed-date code is relocating to workspace/typed_date.h under tramela::workspace, alongside company_header and a Workspace type that replaces MainWindow in xml_export. After that, this file's include and qualified calls would no longer compile. I could leave an alias or a forwarding header in app. A clean rename is better, because the point is to stop comm/xml depending on app. The function's signature and behaviour are unchanged, so only the include path and the namespace qualifier change here. The include also moves down into sorted order.

Other callers of parseTypedDate need the same update. Known ones are commands.cpp's calendarDate and xml_export's headerPeriod. Any remaining includes of app/typed_date.h should be found with a search. The build files probably need the source and its test listed under workspace. The existing TypedDate tests move with the code and cover parsing. For this file, a test should check that a malformed "from" or "to" still yields the matching refusal and that valid dates fill parameters.from and parameters.to.